The header of our test helper for building picture files exposes more than the tests use. Alongside the builders for BMP, PCX, TGA, GIF and PNG bytes and the stb_image decode helper, it publishes byte-level internals: little-endian writers, the PCX run-length coder, the GIF LZW sub-block coder, a file writer, and unused width/height out-parameters on the decode helper. Tests should see only the builders and a simpler decode call. The generated bytes must stay exactly the same. The header should also state that a GIF frame needs at least one index.

Right now the header declares PutLe16, PutLe32, PcxRle, GifImageData and WriteFile beside the format builders. StbDecode also takes optional width and height pointers. The implementation builds the BMP header from a long run of PutLe32 and PutLe16 calls, and the PCX header by poking individual offsets in a 128-byte buffer. WriteFile is the only reason the header includes <string> and the source includes <cstdio>. Every one of these declarations ties tests to internals, which makes the coders hard to change.

I move the helpers into an anonymous namespace in the source. The two little-endian writers become one local helper that takes a list of {value, byte count} pairs, so each header reads as a table of fields. PcxRle keeps its logic: runs are capped at 63, and any byte at or above 192 gets a count prefix even when the run is one. GifImageData should probably become local in the same way. I drop WriteFile and the StbDecode out-parameters, and the decode definition has to match the new signature. The header then needs <cstddef> for size_t in FlipRows and no longer needs <string>. I document that GifFrame::indices must hold at least one index, probably because the encoder assumes a first value exists.

The risk is the layout of the PCX header. The first 12 bytes are the four single-byte fields, four zero bytes, then width-1 and height-1 as 16-bit values. The buffer is padded to 65, planes and bytes_per_line are written at 65 through 67, the byte 1 goes at 68, and the buffer is padded to 128. Tests should show that BMP and PCX output is byte-for-byte unchanged, through stb decode round trips or fixed header bytes. Any callers of the removed functions or of the old StbDecode arguments still need a look.